The single catch-all routines header is being broken up by topic, and this test file on elementary figures (arcs, filled arcs, rectangles, wind barbs, user coordinates) still pulls in the whole thing. It should depend only on the topic headers whose routines it calls, so it states its real dependencies. The C++ suite is also being thinned where other tests cover the same ground. The arrow check here should leave this file, and the file's opening description should list only what it still tests.

The file includes "api/routines.h" for every public routine it calls: the arc and rectangle routines such as rndrec, the colour calls used to set up the page, and the life-cycle calls behind the Page fixture. With the routines split into topic headers, I want this file to name its dependencies directly. I will replace the one include with four: colour tables and colour selection, drawing in plot coordinates, figures and symbols, and life cycle. Those match what the fixture and the remaining tests use. If a routine turns out to live in another topic header, the build will say so and I will add that header rather than fall back to the catch-all. Other test files are getting the same treatment, each with its own set of headers.

The Arrows test, ShaftStopsAtTheHeadBase, calls kal::vector with codes 1411, 1412 and 1441. It checks that the shaft stops 50 units short of the tip for one head, that it runs from 150 to 550 with heads at both ends, and that a bad digit gives exactly one warning and a plain two-point shaft with no polygons. I am taking it out of this file as part of the same thinning that moves dashed-corner, raster read-back and PDF text checks into the Python tests. I still need to confirm that those arrow behaviours are covered somewhere else, including the warning on bad digits, so nothing is lost.

Once the test goes, the opening comment must stop listing arrows among the figures. I will change nothing else in the remaining tests. The rectangle test, with its zero-width warning and its bounds from 100 to 299, stays as it is, and so do the arc and wind-barb tests.